In the save dialog, each step of the quality slider encodes the JPEG preview and reads it back on the window thread. With a large picture or a held arrow key, the dialog freezes, and steps queue up behind encodings that are already stale. The dialog should stay responsive. The quality number should follow the slider at once. The picture and file size should catch up with the newest value, skipping the ones in between. Until then the last good preview should stay shown, and a failure should keep it. Closing the dialog mid-encoding must be immediate and safe.

Today onQualityChanged updates quality and qualityValue and sets the busy pointer (11). It then calls saveJpeg on the image window's picture at previewPath() synchronously. If that returns jpeg_status::Written, it calls showPreview, which runs LoadPicture with a computed cover size and FileLen, and sets the picture and sizeValue. Everything happens on the window thread. A held arrow key therefore runs every intermediate quality in full, one after another, and the dialog cannot repaint or react until the last one finishes. The cause is plain: the work is on the wrong thread, and nothing drops a request that a newer one has overtaken.

The new shape is a PreviewEncoder object owned by the dialog. request(job) returns a serial and queues the job on Qt's global thread pool. While a job is running, a later request only replaces the one waiting, and the running job is asked, through an abandoned() callback, to give up at its next block of rows. Results come back on the window thread through a finished signal, and busy() says whether the newest request still has no answer. I considered QtConcurrent with one future per step, but that keeps stale encodings running to the end and also needs a way to skip outdated results. Newest-first with cooperative abandonment keeps the worker at one job at a time.

In the dialog, onQualityChanged becomes: set the number, then requestPreview. requestPreview computes the same cover size as before, submits it, and sets the busy pointer. I'll use 13 rather than 11 so the UI stays usable. showResult clears the pointer only when the result answers the newest request. It replaces the picture and size only on Written, so a failure or an abandoned job keeps the last pair, as the old comment required. The first preview needs care. The loading path may already have asked for one before the preview's size was known, so startFirstPreview asks again. The case where the first preview fails and the dialog must not open, with the existing "プレビューを作成できません" message, still needs to work through the pending flag.

Closing is the risky part. The encoder's destructor must not wait for the worker. The worker should find its owner gone and stop, and finished should never reach a deleted dialog. As a second guard, showResult returns early when forms::loaded<SaveDialog>() is no longer this. Because the worker reads the QImage from another thread, the job holds a shared copy that nothing writes to.

The existing tests assume each slider step is synchronous. They need a settle() helper that waits for the global thread pool and then flushes posted events. openDialog, the opening with a missing path, and each key press must go through it. The fixture's destructor also calls settle(), so no work leaks into the next test.

New tests should use a fake encoder that blocks until released, installed through setEncode. They should pin down several things. After three quick presses the number reads 51, 52, 53 at once and the pointer is 13. 51 is abandoned, 52 never starts, and 53 runs and is shown. The first preview and size stay until then. A CannotWrite result keeps 53's picture and size and clears the pointer, and a later success replaces them. Closing during an encoding returns at once, leaves the other windows enabled, and deletes the dialog. The late result is then dropped as abandoned without touching freed widgets, which the sanitizers would catch.